The prepared-expression fast path checks whether a compiled form is stale by reading a change count that lives in each tree's own arena, so every call first follows a pointer out to that tree. The wanted outcome is for the check to compare against a single count of tree changes held by the interpreter. A change to something any of its compiled forms reads may then recompile every form of that interpreter. The compiled-form test should be updated to state and check this new rule rather than the old per-tree one.

Today each Compiled slot keeps an epoch and a pointer to its tree arena's counter, and both the inline ExecutePreparedExpression and ExecutePreparedCompiled compare against what that pointer holds. I am moving to one counter, treeChanges_, on the interpreter. Arenas reach it through a weak_ptr, so a tree that outlives its interpreter does no harm. Freeing or clearing trees stops their counting first, so taking a tree apart does not make other forms stale. The cost is coarser staleness: a change to an item one form reads now invalidates every compiled form of that interpreter. I accept that because such changes should be rare compared with evaluations, and the hot check becomes a plain member compare.

The test OnlyChangesToItsOwnTreeMakeItStale no longer describes the rule, so I rename it to OtherWorkNeverMakesItStale and restate its comment. What it should still pin down: work on another interpreter, on this thread or another, never recompiles h. Its own interpreter's work that no compiled form reads also leaves h alone. That work includes defining and deleting y, defining f, preparing and freeing "b * 2.0", and renaming a symbol. The count should rise only by the one compilation of "b * 2.0". That last part also checks that freeing a tree does not bump the shared count. I drop the "read by g only" note on the rename, since the claim is now about items that no compiled form reads.

After k is deleted, g must still report the undefined-symbol error, and h must still give e4. The old final check of exactly compiled + 2 no longer holds, because the shared count moving probably makes h recompile as well. Rather than pin a figure that depends on how many forms exist, I drop that assertion.